The interrupt-handling source does not follow the project's formatting conventions. Guarded statements share a line with their `if`, several accessors and the `Defer` constructor are squeezed onto one line, and `<csignal>` sits ahead of `<cerrno>` in the include block. This makes the file look different from the rest of the codebase. It also makes diffs noisier when a condition or body changes, and it prevents placing a breakpoint on just the guarded statement. The file should match the agreed style exactly, with no change at all in behaviour.

Today the file packs a lot onto single lines. `deadline_after` clamps its duration with two one-line `if`s: a non-positive or NaN duration becomes zero, and anything over `LONGEST` becomes `LONGEST`. Inside `install`, the `pipe2` failure throws `OsError` on the same line as the test. `raise_if_pending` and the `Defer` destructor do the same. `pending`, `signal_number`, `clear`, the `Defer` constructor and `detail::blocked_waiters` are all written as one-line function bodies. The standard headers are mostly alphabetical, but `<csignal>` comes before `<cerrno>`. None of this is wrong, but it is inconsistent with the layout the rest of the project is moving to. A file I/O source elsewhere is getting its one-line `if`s split in the same way.

I want the formatter's rules to own this rather than hand-editing a few spots. Those rules are: sorted includes, no short `if` statements on a single line, and no short function bodies on a single line. One alternative is to keep the short forms and only sort the includes. That would leave the file disagreeing with the other sources and invite churn the next time someone runs the formatter. Another option is to add braces around every guarded statement. That goes beyond what the style asks for and makes the change harder to read, so the guarded statements stay braceless and simply move to their own indented line.

Since this is layout only, I need to check a few details. The trailing `// also NaN` comment must stay attached to the zero-assignment it explains. The `// The last guard…` comment in `~Defer` must still sit above its condition. The `detail` namespace closing comment must remain. The include reorder is harmless because these are standard headers with no ordering dependency. Any other sources still carrying the old style probably need the same pass so the whole tree is consistent.

No new tests are needed, but the existing ones should pass untouched, since behaviour must be identical. The cases worth keeping pinned cover `deadline_after` with zero, negative, NaN and over-long durations, and `pending`/`clear`/`trigger` round-tripping the signal number. They also cover `Defer` holding back and then releasing a pending interrupt, and `install` running once. If the project has a formatting check, running it in dry-run mode over this file should report nothing.